A feed whose title uses characters outside Windows-1252 shows up mangled, for example a Cyrillic name or an emoji turned into "¿¿¿ ¿". This happens both in the feed list and in the status line logged when the feed is deleted. Both places should show the title's real characters. Users otherwise cannot tell such feeds apart.

Right now FillFeedList sets each item's text with ToQ on row.text, indented by four spaces when the feed sits in a folder. btnDeleteClick logs DeletedFeedLine through Log. Both carry only the single-byte Windows-1252 form of the title, so anything that codepage lacks comes out as '\xBF'. The scanner now keeps the title's own UTF-8 characters beside the single-byte form in feed.titleUtf8. FeedListRows carries that in row.textUtf8, and DeletedFeedLineUtf8 builds the matching log line. Both are empty when there is no second form.

In the list, I pass both forms to ToQ. Only when textUtf8 is non-empty do I prefix it with the same indent, so folder members keep lining up. For the deletion I call port_->LogQuoting with both lines instead of Log. I still need to check that this overload falls back to the plain line when the UTF-8 one is empty. The scan test already pins FeedListRows' textUtf8 and both deletion lines. The indentation in the UI is worth a manual check.